The editor now splits very long lines into several display lines. The line-number margin still numbers every display line as if it were its own line of text. Numbers after a split line run ahead of the real line numbers, continuation rows get numbers of their own, and the margin may be sized for more lines than the text has. This happens in decimal as well as in the other bases.

The margin should number real text lines only and leave continuation rows blank. Its width should fit the real line count. When no lines are split, decimal numbering should behave as it does today.

Today applyLineNumberMargin picks SC_MARGIN_NUMBER whenever the base is 10 and SC_MARGIN_RTEXT otherwise. It sizes the margin from SCI_GETLINECOUNT. fillLineNumberLabels returns early for base 10 and, for other bases, writes lineNumberLabel(line, base) for each document line on screen. Both functions treat a buffer line as a text line. That held until long lines started being split by break characters placed in the component's buffer. Each split now adds a buffer line, so Scintilla's built-in numbering and our labels both count too high, and the width count is too high as well.

Scintilla's own number margin cannot skip rows or offset its count, so whenever there are breaks I have to draw the labels myself, even in decimal. The margin type therefore becomes NUMBER only when the base is 10 and breaks.empty(); otherwise it is RTEXT. I could keep branching on the base inside fillLineNumberLabels, but that would duplicate the decision. It is simpler to have the fill function return early unless the margin's current type is SC_MARGIN_RTEXT, so the one choice made in applyLineNumberMargin drives both functions. When the type flips back to NUMBER, I clear all margin text. That probably keeps stale labels from lingering, where the labelIsCurrent check could later take them as current.

For each visible line I take its start position. If the byte just before it is a break, the line is a continuation and gets an empty label. Otherwise its label is lineNumberLabel(line - breaks.before(start)). before counts the breaks at positions strictly below start, which is exactly the number of extra buffer lines above this one. Line 0 can never be a continuation, and the line > 0 guard also avoids asking about position -1. For the width, the line count becomes SCI_GETLINECOUNT minus breaks.count(), so the digit count follows the real last line.

Both functions gain a breaks parameter, so every caller has to pass the control's breaks: applyLineNumbers and setUpView. The join markers in the symbol margin are a separate concern that goes along with this. setHighlightedLine and highlightedLine also need to map between text lines and display lines. I need to check that the labels get refilled whenever breaks are added or removed, not only on scroll and edit. Otherwise the switch between NUMBER and RTEXT would lag behind.

A test should cover several cases. In decimal with one split line, the margin type is RTEXT. The continuation row has an empty label, and the line after the split is numbered as the next real line. The width fits the real count. When the breaks are removed, the type goes back to SC_MARGIN_NUMBER with the margin text cleared. Hex numbering with breaks should skip continuations the same way. With no breaks, decimal and hex output must match what they give today.